Clicks and double-clicks on the picture are decided by SDL's own click counter. That counter does not follow the double-click time and distance the desktop publishes. Clicks and double-clicks should follow the desktop's settings so that the program matches the user's configured double-click behaviour. A click should still fire on release, not on press.

Today Deliver fires Picture1_Click on a left button release whose event.button.clicks is 1. It fires Picture1_DblClick on a left press whose clicks is 2. That clicks value comes from SDL, which applies its own idea of double-click timing. I want the decision made from the desktop's published settings, so I'm giving SdlPlatform a ButtonClicks member. Attach starts it with the session's window, so it probably reads the settings there. Deliver then routes SDL_MOUSEBUTTONDOWN, SDL_MOUSEBUTTONUP and also SDL_SYSWMEVENT into clicks_.Take, and maps the returned ClickMeaning onto the two handlers. The window-manager events matter because on X11 they carry the server's timestamp for each button event, which is more faithful than SDL's push time.

The header only needs the include, the member and an updated comment on Attach. Tests should cover several things: a press alone does not click, the release does, non-left buttons do nothing, and on X11 the server-stamped times decide double-clicks. The end-to-end tests need a hook to set up desktop settings before the program starts.